The test helper types for building a one-section event and a player are named as "specs", and callers name their locals `spec` too. We want them renamed so the names say what the objects are: the setup of a test section and a player's fields. That keeps the test helpers clearer to read.

Today the shared test header declares `SectionSpec` and `PlayerSpec`. `OneSectionEvent`, `WriteSection`, `PutSection` and `AddPlayer` take them as a parameter named `spec`. Most tests that build a section copy the same habit. In this file, the local `PutSection` helper fills a `test::SectionSpec spec` with the Riverside club, session, tables, players, last board and event name, then hands it to `test::WriteSection`. The struct becomes `SectionSetup` and the player struct becomes `PlayerFields`, with `shape` as the parameter name and as the local name wherever it was `spec`. The defaults and the field names inside the structs stay the same, so only the spellings at each use site need to change.

This file needs only the type name and the local renamed, and the body otherwise stays as it is. Other tests have to follow, including the ones with `using test::SectionSpec` and the Qt test that builds sections in a loop. A single stale name fails the build, so a full compile of all test targets is the real check, and no new test is needed.